A favorite stores tool or touch-probe values but not the unit they were typed in. When a favorite is opened again there is no way to tell whether it holds millimetres or inches, so its values can be read in the wrong unit. Each favorite should keep its unit (0 for mm, 1 for inch), and that unit should be readable per row in the favorites list. Callers that give no unit, or an invalid one, should still work and store no unit. Database files from older versions must keep working, and their existing favorites should report no unit.

Today the favorite table's create statement ends with CycleCall and has no unit column. The two list-form inserts, insertIntoFavoriteTable and insertTouchProbeIntoFavoriteTable, bind the values named in kToolFavoriteColumns or kTouchProbeFavoriteColumns. tooShort rejects a list that is too short, and extra values are probably just ignored. The typed overloads build these lists, so there is nowhere for a unit to go and nothing to read back.

A new file is the easy case: I add Unit INTEGER to kCreateFavoriteTable. Existing files are harder, because their FavoriteTable already exists and connectToDataBase leaves it alone. I could run ALTER TABLE in connectToDataBase, but that writes to the file before anyone knows it is sound. It could also sit waiting on a lock held by another program during startup. Instead I do it in checkIntegrity, and only once the quick check returns exactly "ok". I use a BusyWait of 0, so a locked file is not waited on and simply gets the column at a later start. If ALTER fails, I log a warning and nothing else happens.

Because the column may or may not exist, the inserts must not always name it, or prepare would fail on older files. I keep an mFavoriteUnitColumn flag. connectToDataBase resets it to false. When the table already exists, a PRAGMA table_info lookup for a column named Unit sets it. When createFavoriteTable makes the table, the result of that exec sets it. addFavoriteUnitColumn sets it too. Each insert reads the flag once. If the column is there, it adds ", Unit" before ") VALUES (" and ", :Unit" before the final parenthesis, then binds the unit. Both statements have that " ) VALUES (" spelling, so one helper can rewrite either. Writing a second copy of each long statement would be the obvious alternative, but it doubles text that has to stay in step.

The unit goes after the table's values in the list form, at the index equal to the column count. I bind it only if it converts to an int and is 0 or 1. A missing value, a non-number, 2, or the typed overloads' default of -1 all bind a null int, so the unit stays empty. Rows written before the column existed also read as null. The restore path at the start of connectToDataBase returns without the PRAGMA lookup. Whether it ends up setting the flag probably depends on it going through createFavoriteTable, and that still needs a look. A file that refuses writes never gets the column and keeps saving favorites without a unit, which the header comment will say.

Other code moves with this. The header's typed overloads each gain a trailing int unit defaulting to -1, so existing QML callers keep working. The checkIntegrity comment should mention the column. FavoritesModel gains a "unit" role mapped to Unit and a getUnit that returns -1 for null, so QML can tell "no unit" apart from mm.

Tests should check these things. A fresh file's favorite table ends with Unit INTEGER. A file built with the older schema and a stored favorite connects, gets the column after checkIntegrity, and its old row reports -1. Units 0 and 1 round-trip through both overloads and both list forms. Out-of-range or missing units store empty. Inserts into an older table without the column still succeed. The model's role count rises by one, with "unit" as the last role.